The score report tests still describe the session phase with loose integer constants such as eamTestMode, eamReviewMode, eamLearnMode and eamEditMode. They store the phase in a std::int32_t field and cast it to std::uint8_t before handing it to SetCurrentMode. The score-button logic and the storage now take a typed phase enum, so these tests no longer match the code they exercise. The tests should express the phase in that typed form, with no casts. The point is that a wrong or out-of-range phase is caught when the code is compiled, not when the report is shown.

Today the score report tests set up books with SetCurrentMode(eamTestMode, false). The table-driven test ButtonsFollowPhaseModeAndIncorrectAnswers keeps each case's phase in a std::int32_t. It casts that value to std::uint8_t for SetCurrentMode and passes the raw integer to ScoreButtonsFor. The failure message is built with std::to_string(c.phase). This works only because all these integers happen to share one numbering. Nothing stops a case from holding a value that is not a phase at all.

ScoreButtonsFor now takes an EPhase and compares against EPhase::Edit, Test, Review and Flash. Storage's SetCurrentMode is called with EPhase values elsewhere, for example in the score dialog tests and the main-frame display tests. Those tests have already dropped the old constants and the static_casts. The score report test is the odd one out. Passing an int32_t where ScoreButtonsFor expects EPhase would probably not compile, since an enum class does not convert implicitly from an integer. So this file has to move to the typed phase along with the rest.

My approach is direct. The fixture setup and the description-only book test call SetCurrentMode(EPhase::Test, false). The Case struct's phase field becomes EPhase. Each table entry maps across: eamTestMode becomes EPhase::Test, eamReviewMode becomes EPhase::Review, eamLearnMode becomes EPhase::Flash, and eamEditMode becomes EPhase::Edit. The cast before SetCurrentMode goes away and c.phase is passed as is.

The one real snag is the diagnostic string, because std::to_string cannot take an enum class. I could add a name-printing helper just for this test, or print names from a local switch. The display tests already use PhaseNumber(phase) inside their SCOPED_TRACE, so I use the same helper here. The trace then shows the same numeric phase as before, which keeps failure output familiar. The Learn-to-Flash mapping needs care: the expected captions for that row are "Continue Flash" and "Test All". That matches the fallback branch of ScoreButtonsFor when the phase is neither Test nor Review. The EPhase::Flash check also hides the incorrect button, so that row expects an empty incorrect caption.

The expectations themselves do not change, only how the phase is written. Test and Review with wrong answers show the incorrect button with "Review Incorrect" and "Flash Incorrect". Cycle mode, depth mode, or having no incorrect answers keep it hidden. Edit leaves changed false and returns the default buttons. The empty-sequence cycle case still expects the fifth flag false. After the swap the test should compile against the EPhase signature and pass all eight cases as it did before. BookWithoutCountedQuestionsGetsTheErrorPage should still see BuildScoreReport return false. Any other test still using the eam constants probably needs the same treatment, which I should check.